The trial window can show and send things that do not belong to the drive it is talking to. When I switch stations, the old drive's values stay on screen. A drive whose connection is marked not connected can still look live. Commands go out on the strength of one good read. The read-failed question names only the connection and station. It does not say which window asks or whether the drive was silent or answered wrongly. I want the window to show values and accept commands only while the drive really is live. Otherwise it should show nothing as the drive's and allow only a STOP to a drive it was running. When the drive comes back, the window should show what the drive actually holds.

Today the window counts the drive as reachable after one read of the chosen station succeeds. The status reads "Connected" only when the terminals have also been read. At creation it disables the edit boxes, the spin buttons and the Write toggle, and nothing more. On a station change it calls ChooseConnection, refreshes the IO and clears m_connected, so whatever the old drive showed stays up. The connection list's own state does not enter the decision at all. A Cancel elsewhere that marks the connection not connected leaves this window looking as if it still runs the drive.

I want one definition of live: the drive answers its reads, its terminals are read, and its connection is marked connected. One place applies it in each direction. ShowLive enables the controls and shows the drive's values. ShowNotLive blanks everything shown as the drive's and shuts every command except STOP. Creation and station change both call ShowNotLive instead of disabling controls one by one. I could keep scattering Disable calls, but that is how the old drive's values survived a station change. The status then comes from StatusText(StateOf(connection)), not from a flag set in passing.

STOP is the edge case. Leaving a drive that this window started with no way to stop it would be wrong. Sending STOP to a drive the window never touched is also wrong. So StopAvailable holds only while this window had the drive running since it was chosen. SendCommand takes a stop argument so that only the STOP word can go out when the drive is not live. The Write and Set buttons change text colour through the cycle. While disabled they should not show a stale colour. So I keep m_writeColour and m_switchColour and apply them through SetButtonColour whenever the button is enabled. When a drive answers again, its tables and terminals are read again. m_tablesRead tells whether the tables came from a drive that answered. TakeDriveSettings then makes the speed, the time boxes and the toggles take what the drive holds, rather than what was typed while it was gone.

The read-failed question moves to the shared form. It takes a ReadFailure from the new driveanswers header and builds the text from kTxtTrialReadFailedRetry, the window's title, the connection and the failure. The property sheet loses its own ReadFailedQuestion, and the multi-monitor side drops its two overloads and its shortReply flag. I still need to check every caller of the old signatures. The header comment at the top is rewritten to describe the new rule.

Tests should pin several things down. After a station change no value of the old drive is on show and no command reaches the new one before it answers. A drive answering while its connection is marked not connected stays not live. STOP goes out only to a drive this window ran. On reconnection the speed and toggles show the drive's values. The question's text names the window and distinguishes no reply from a reply of the wrong size.